A download job creates a fresh script engine for the JSON documents it works with, so a job over many videos builds many engines. This is slow and wasteful. A whole job should get by with at most one engine per thread that runs it, and no more.

Today JSON documents each seem to get their own engine, probably through ScriptEngine::Create. Building a QJSEngine is costly, and a page of fifty videos multiplies that. The engine side is getting a per-thread shared engine. Documents are kept apart inside it by giving each one its own global variable name, which is taken and handed back. It also gets a count of engines created, so tests can observe this. I share per thread rather than per process because an engine may only be used on the thread it belongs to.

The job test should pin down the outcome from the job's side. It runs a job for fifty videos on a fresh std::thread, so the thread-local engine starts empty. It reads the engine count before and after the run. It checks that all 50 rows appear and that no more than one engine was made. That bound is what a single worker thread would need. The test lives in its own namespace block.